Every command of veltaro-tide pays about 12 ms at start-up to load Qt Gui and Qt SVG, which only the plot command needs. Scripts that call moment, day, run or phases many times pay that cost on every call for nothing. Those commands should start without loading the painting libraries, while plot keeps drawing off screen exactly as it does now, with the same options and output. If the plotting part is not installed, plot should say so in one line on stderr and exit with status 1, and every other command should still work.

Right now `main` checks every argument for valid UTF-8. It then looks at whether argv[1] is "plot". If it is, it sets QT_QPA_PLATFORM to offscreen unless the user already set it, and it installs `quietHandler`. That handler drops the "QStandardPaths: XDG_RUNTIME_DIR" warning and passes every other message on. After that it builds a QGuiApplication. Any other command gets a QCoreApplication. So only plot ever creates a Gui application object, but the binary itself links Qt Gui and Qt SVG, because `plotCommand` and QGuiApplication live in it. The dynamic loader pulls in those libraries before `main` runs. That load is the cost, and no runtime branch in `main` can avoid it.

The way out is to move plot into a program of its own, named by VELTARO_PLOT_PROGRAM. That program alone links the painting libraries, and this tool links only Qt Core. For plot I will `execv` that program with the same argv, not spawn a child and wait for it. With exec, stdout, stderr, the exit status and signals all belong to the plot program, and this tool has nothing to relay. I could instead load the drawing code lazily as a plugin, but that needs a plugin interface and more build setup. A second executable is simpler and can be tested on its own. The offscreen platform setting and the XDG message filter belong with the painting, so they leave this file, and so do the QGuiApplication include and `<memory>`. The plot program probably takes them over. That program also has to accept an argv that still has "plot" at argv[1], since I pass argv through untouched. That needs checking when I write it.

To find the program I read /proc/self/exe into a PATH_MAX buffer and cut the path back to its last '/'. I try the folder the tool is in first, which covers the build tree. Then I try VELTARO_PLOT_PROGRAM_DIR relative to that folder, which covers the installed layout. Both macros have to come from the build, which must also build and install the plot program. When an exec fails, I keep the first errno. A later failure replaces it only if it is not ENOENT. That way a real cause, such as a permission error, is not hidden behind a plain "not found" from the other place. If neither exec works, I print one line naming the program and the strerror text, and I return 1. If readlink itself fails, I refuse through `cli::fail` with a one-line message. Relying on /proc ties this to Linux, which I accept here.

The UTF-8 check has to happen before Qt decodes the arguments, in both programs. So it moves into `cli::refuseInvalidUtf8`, which returns the fail status or nothing. I call it before the plot dispatch, which means plot arguments are checked here too before the exec. With plot handled by the early return, the `plot` branch in the command dispatch goes away. The `kCommands` text still lists plot, which is correct, because plot remains a command of this tool.

For tests, the helper that runs the tool becomes `runProgram`, which takes a program path. `runTool` stays as a thin wrapper around it. The new test copies only veltaro-tide into an empty temporary folder, so the plot program is neither beside it nor at the install path. In that setup, plot must exit with status 1 and stderr must contain "cannot run veltaro-tide-plot". Stderr must be exactly one line, ending in its only newline, and no output file may be created. A day command run from the same copy must still exit 0, which shows that the other commands no longer need anything from the plotting side.

The existing plot tests go through the build-tree copy, so they should now exercise the beside-the-tool path without changes. I still need to confirm that the build places both programs in the same folder.